The program only understands an argument that is exactly "/debug" on its own. It cannot be told to open a picture when it starts. Its settings file and its default source and save folders are always in the program's own folder, which does not work for an installed copy. Help is looked for only there.

It should open a picture named on the command line as if the user had chosen it. "/debug" should still work. Settings and default folders should go in the usual user locations, and the installed help pages should be found.

Right now `programEnvironment()` reads `QCoreApplication::arguments()` itself. It sets `debugCommandLine` only when there are exactly two arguments and the second is "/debug". It puts the INI file next to the executable, named after it. So the command line can carry nothing more, and file locations are fixed to the program folder. I want parsing done once, outside, so I will make `programEnvironment` take an already parsed `CommandLine`. It then copies `debug` and `picture` into the environment. The INI path and the two default folders come from `locateFiles`, given the program folder and the INI name. The help folder comes from `installedHelpFolder`. The language stays with the caller, because choosing it needs the INI path.

The startup picture should not be opened inside the constructor. Any message about a bad file would then have no shown window to belong to. I queue `openSourceFromCommandLine` with a zero-delay `QTimer::singleShot`, after `Form_Load`, so it runs once the event loop is going. It takes the same path as a file chosen in the dialog.

Several other places need changes too:
- the settings context passes the new folder defaults along;
- the default save folder is created with `mkpath`, since the pictures folder may not exist yet;
- the INI's parent folder is created before saving;
- help opening uses the found documents.

Tests should cover these points:
- "/debug" alone still sets the flag;
- a picture argument reaches `startupPicture`;
- an empty picture opens nothing;
- empty default folders fall back to the program folder and its "SaveImages".